Building the application's dependencies at start-up works out the sign-in host of the recommended-list service right away. Working that out needs the network library, and loading it at start-up slows the launch. Separately, the startup update check runs before the window first paints and also pulls in the network libraries. The wanted outcome is that nothing network-related loads until the window has painted or a request is actually made. The recommended list must still sign in to the service host with the credentials stored for that host.

Today BuildDeps creates the httpauth::Client and sets its auth_host straight away from httpauth::HostOf(wads_url). Reading an address that way goes through libcurl, which loads the first time it is needed. So composing the dependencies already pays for loading libcurl, even though no request goes out until the recommended list is fetched. I could parse the host by hand to avoid libcurl, but that would give a second URL parser that could disagree with the one the client uses. Instead I keep HostOf and call it later.

My plan is a small sys::HTTPClient wrapper inside compose.cc. It holds the signed-in client and the URL. On the first Do it sets auth_host through std::call_once, then passes the request on. The recommended provider gets this wrapper in place of the client itself. The call_once matters because the provider may be called from worker tasks on more than one thread, and the host must be written only once, before any request reads it. A plain bool check would be a data race. In RunProgram, RunStartupUpdateCheck moves into the AfterFirstPaint callback next to LoadLibrary, so the update check also waits for the first paint. That lambda now has to capture holder and paths.

The test must show that the lazily set host still matches the stored credentials. I'll start a loopback server that answers 401 with a Basic challenge when no Authorization header comes in. I'll point config's server_url at it and store me/secret under "127.0.0.1:" plus the port. Then I build the presenter through BuildDeps and fetch RecommendedList on a task. The first recorded header should be the Basic encoding of me:secret. That shows the credentials were found for the right host, and that no prompt was needed.